Every consult turn currently rebuilds its whole read scope as one JSON object, chapter listing included. For a long book that means the chapter list is copied and re-walked each turn. The chapter listing should instead be built once and shared across turns, and the read tools should still rank, list, search and attach chapters exactly as before.

The read tools in this file, search_chapters, search_project_corpus and resolve_chapter_attach, each take input.scope, and the "chapters" list is pulled out of it through list_field. Once the scope loader returns a typed ProjectReadScope whose chapters are a shared ScopeChapters listing rather than a field of one Json, those lookups no longer fit. I'll have the batch input carry the chapters directly and pass input.chapters to rank_chapter_corpus and project_corpus_search_text, whose signatures now take ScopeChapters. In resolve_chapter_attach I bind a const ScopeChapters& in place of the Json list. The resolve lambda still takes a const Json& per chapter, so ScopeChapters has to keep yielding Json rows when iterated and indexed, which the ranking and listing code rely on too.

Other things need a look: any remaining list_field(scope, "chapters") callers, and the batch queue renderer and list_chapters_text, which move over too. Tests should pin down that ranking over ScopeChapters built from the old JSON returns the same ids. They should also check that a listing is shared between scopes until a studio write invalidates the cache.